Two test classes each carry their own copy of the code that gives Qt's offscreen platform a larger screen than its default 800 by 600, differing only in the screen size. The duplication should go, so each test just states the screen size it needs.

Today initMain in this test checks that QT_QPA_PLATFORM is exactly "offscreen" and returns if not. It then writes a screens.json into a static QTemporaryDir describing one 1920 by 1080 screen at 96 dpi with a device pixel ratio of 1, and points the platform at that file through the configfile option. Another test class does the same thing with a 960 by 540 screen named "small". Nothing but the size and the name differs, so I want one shared helper in the test support folder that takes a width and height. Each initMain then shrinks to a single call, here useOffscreenScreen(1920, 1080).

The helper has to keep the current behaviour. It does nothing when the platform is not offscreen or when the config file cannot be opened. The temporary directory has to stay static so it outlives initMain until the application reads the file. The screen name may as well become fixed, since the tests probably only depend on the geometry. Both tests should still pass as before. The window test matters most here, because it relies on a window being able to grow past 800 by 600.